A page's download request can carry a raw body far larger than the save limit. Today the whole body is read and held in memory before save_download sees it and refuses it. An oversized download should instead be refused while its body is still arriving, with the same "too large to save" sentence.

Right now save_download compares call.body.size() against the limit (max_download_bytes, which is 64 MiB) and replies "the file is too large to save". By that point the invoke layer has already read the full raw body, because its doc comment says a raw body's limit is left to its command. So a body over the limit only gets refused after it is held whole. The invoke layer is gaining per-command raw body limits through Commands::set_raw_body_limit. I'll declare one for save_download right after registering it, using max_download_bytes and the same sentence. That sentence needs to become a shared file_too_large constant, so the early refusal and the handler's own check say the same thing.

I'm keeping the handler's size check as a second line of defence. It still matters when the command is invoked directly, as it is in the test harness. The test should pin down that the over-limit error equals file_too_large. It should also check that raw_body_limit("save_download") returns max_download_bytes together with that sentence.